The "length and chunked" case in the request-scanning framing test wraps its long request literal in an awkward way: the string starts on the case's first line and the expected values dangle alone on the next. It should be laid out like the project's other long table entries so the table reads cleanly and stays formatter-stable, with no change in behaviour.

In RequestScanTest.FramingRules, each table row holds a name, a raw request, an expected scan result and a flag. Most rows fit on one line. The "length and chunked" row is too long for that, and right now the break falls after the request literal, so "-400, 0" sits by itself on a continuation line. A formatter would lay it out differently: the name on the first line, then the whole request string followed by -400 and 0 on the next line. I am matching that layout so later formatting runs do not keep changing this row. Another file nearby gets a similar layout-only cleanup, with the ChunkStateId enumerators split onto separate lines, some of them commented.

The request bytes, the expected -400 and the 0 stay exactly as they are. This case still pins down that a request with both Content-Length and chunked Transfer-Encoding is refused with -400. No new test is needed, because the same assertions run on the same data.